The screen-capture helpers used by the end-to-end tests can only grab a window's client area. That is not enough to check how a child control looks on screen, frame and scroll bar included, as its parent window draws it. We want to capture a whole top-level window, non-client frame included, and cut out any rectangle of a captured picture. A navigation test can then show that the notes box, after a page step, looks pixel for pixel as it does when its song is the first one shown.

Right now `Capture` does everything in one function. It calls `GetClientRect`, takes `GetDC(hwnd)`, builds a 32-bit top-down DIB section of that size, `BitBlt`s from the window DC, copies the BGRX bits into `Picture::pixels`, and then releases the DC. The only thing tying this to the client area is how the DC and the size are obtained. The DIB and blit work is the same for any DC.

So I'm moving that work into a file-local `Read(HDC, width, height)` inside an anonymous namespace. It copies from the top left of the given DC. `Capture` becomes a thin wrapper: client rect, `GetDC`, `Read`, `ReleaseDC`. A new `CaptureWindow` uses `GetWindowRect` for the size (right minus left, bottom minus top) and `GetWindowDC`, whose origin is the window's top-left corner, so the frame comes along. Both DCs go back through `ReleaseDC`. The other way would be a second function that copies the whole body with its own DC calls, but that duplicates the fiddly GDI cleanup. Another option is capturing the child control's own window DC, but the header will tell callers that a child draws into its top-level window and should be cut out of that capture. I'll trust that note and not rely on a child DC.

For the cutting I'm adding `Picture::Part(left, top, right, bottom)`. It builds a picture of size (right − left) × (bottom − top) by pushing `At(x, y)` row by row over the half-open ranges, which matches the convention `Count` already uses. It does no clamping. Callers have to pass a rectangle inside the picture, and the test does that by subtracting the main window's screen origin from the notes box's screen rect.

The header needs declarations for both additions. The e2e helpers need a wait that only waits for pending painting and does not invalidate anything, because a redraw request would hide a part the program forgot to mark. The test should first capture the notes box with each song shown first, and assert that the long-notes and short-notes pictures differ. Then, stepping with Next, each capture should equal the matching first-shown picture, so a scroll bar left stale after a step shows up as a failure.